When a radio command from the CLI goes wrong, the exchange with the radio is lost unless the user happened to run it with --trace. Users then have to reproduce the failure before they can send a useful support report. Every radio run should quietly keep a record of its exchanges, with the command, the port and whether the line was healthy. --trace should still print live to stderr as it does now.

Right now RadioRun only attaches a tracer to the ProgramSession when c.trace is set. That tracer is the StderrTrace, wired to session.Key() for its link key. The password hook that makes it hide the next password is also only installed in that case. Without --trace nothing is captured. The destructor just detaches the trace. The fix is to always give the session a recorder that keeps the lines in memory, and have it forward to the stderr trace when --trace is on. Chaining keeps one trace sink on the session rather than needing it to support several. The password hook must now always tell the recorder to hide the next password, and the stderr trace too when tracing. Otherwise the saved report would leak it.

On teardown, if anything was recorded, I write it out through KeepExchangeTrace into TraceFolder(). The heading is built from the verb and port, captured as a title string in the constructor, plus either "ok" or LineSummary of the watch report when the line failed. The return value is ignored on purpose, because a destructor shouldn't fail the command. Runs with no exchanges leave no file. Tests should check that a run without --trace still produces a kept trace, that passwords are masked in it, and that the heading reflects line failures.